Grabbing a frame to a file rebuilds the whole 24-bit bitmap from a decoded picture on every grab, even when the source could hand over a ready bitmap with only the moved parts changed. Per-frame grabs should cost less, and the written file must stay identical.

Right now CaptureService::GrabToFile takes Frame(), gives up if the image is null, and then encodes it with FrameToBmp24. That means every grab converts the whole picture, even though sources like the test pattern redraw only a small region between frames. The conversion should move behind the capture source. CaptureSource gets a virtual FrameAsBitmapFile whose default does the same Frame-then-FrameToBmp24 work, so cameras keep their current output. A source that keeps its last file can override it and patch only the changed region.

GrabToFile then checks IsConnected() before it touches source_, and it returns false when the returned bytes are empty, which stands in for the old null-image check. The BitmapFile include moves from here into the source's implementation. The in-place overwrite and truncate to length that follows stays as it is. Tests should pin two things. First, region-only bitmap updates must match a full re-encode, including widths that need row padding. Second, each incremental test-pattern frame must equal a full render, and it may change pixels only inside the region it reports.